The link benchmark measures every figure with the exchange trace switched off. The program itself always runs with the trace on, writing its file into the settings folder, so the reported latency, time-out CPU, transactions per second and wire ratio describe a path that users never take. We also cannot tell what the trace costs. The benchmark should report its figures for the path the program really uses, trace on, under the existing names. It should also report the same figures with the trace off under clearly marked names, measured so the two sets can be compared fairly.

Today the benchmark opens a transaction and does 1000 version exchanges to time latency, measured from the simulator's last reply byte to get_frame's return. It takes one silent-device time-out to measure thread CPU, then runs 1000 full open/exchange/close transactions, then 200 exchanges with the line paced at 38400 bit/s. Each figure is printed as soon as it is computed, and nothing ever calls set_trace on the link. The figures therefore leave out the cost of recording port operations and bytes, which the real program always pays.

I want both variants from one run. The obvious approach is to run the whole suite twice, once with the trace off and once with it on. The trouble is that the second pass would see a different machine: warm caches, another CPU frequency, other load. Any difference could come from that as much as from the trace. So I interleave exchange by exchange instead. A small helper attaches a Trace for mode 1 and detaches it for mode 0. Each loop calls it with i % 2 and files its sample into a two-slot array. Both modes then share the same stretch of time.

To keep each mode's sample size where it was, I double the loop counts. Latency and full transactions go to 2000, so each mode still gets 1000 samples, and 1000.0 / seconds[mode] stays correct. Paced runs go to 400, and the per-mode mean divides by paced_runs / 2. Full transactions are now timed one by one and summed per mode, rather than measured with a single clock over the whole loop. The time-out cannot be split inside a single call, so I run it twice in sequence, once per mode, with the trace set before the transaction opens the port. That way the open is traced as well, as it is in the program.

Because results now arrive in two sets, I collect them in a small Figures struct per mode and print at the end. The plain names go to trace on, because those names should keep describing the program's own path. The trace-off set gets a "_trace_off" suffix. The trace file goes into the benchmark's settings directory as rvt_trace.txt, mirroring where the program keeps it. The Trace object is declared after the link, so it is destroyed first. I therefore detach it with set_trace(nullptr) once the last measurement is done, and the link never holds a pointer to a dead trace.

The DeviceLink changes in this same work also matter for the transaction figure. init_port used to read the machine's serial ports on every call when an enumerator was set. Now it reuses the list it found earlier and reads again only when the mapped device is missing, and the port tips refresh through the link. That should cut per-transaction overhead that would otherwise drown out the trace's cost. Whether the benchmark's link has an enumerator set still needs a look.

To check the result, the run should print every old name plus its _trace_off twin. Each mode's median and p99 should come from 1000 samples, and the paced ratio from 200 runs per mode. The messages count must still be zero, so no dialog appears in either mode. A trace-on time-out should still return kTimeout. I would also confirm that the trace file actually gets written during the run, which shows the on mode really records.